When no candidate list narrows the first read's index, the sample finder checks that index against every sample's Levenshtein pattern one at a time. This is slow when there are many samples. I want all samples checked in one faster pass, with exactly the same yes/no answers as checking each pattern alone.

Today, in find_sample_levenshtein, the occurrences lambda calls patterns[p].within(text, max) once per sample when neither list applies. Each call whose length difference is within max walks the whole read text through that pattern's own columns. Walking the text once while four patterns' columns step side by side costs little more than one alone. So I'll add a static batch call that fills an out vector with 1 or 0 per pattern, in order. It only needs to be computed when all_first holds, and occurrences then reads from it. I'm keeping the per-pattern path as the fallback rather than changing within itself.

There are edge cases to handle. A group that contains an empty pattern falls back to within for all four. Leftover patterns after the groups of four also use within. The result must still apply the length-difference cutoff, and it must give false for a negative max. The test should build eleven patterns, some empty, which gives two groups of four and three left over. It should use max from -1 to 3 and assert that every entry equals within(other, max).